In the JPKI generator test for malformed card answers, only the code-13999 case checks the failure message; the other malformed-answer cases never check which message is reported. Every case should check its message, so that a wrong or missing message in the other cases cannot slip through.

Today, MalformedAnswersGiveOneFailure loops over cases. For each case it checks the recorded events against afterChainStart(c.code), the number of commands sent against c.step, and the sheet texts against SHEET_ERROR. The outcome message is checked only when c.code is 13999, where it must be "カードの読み込みに失敗しました。". The other codes pass no matter what message they report. I plan to replace the guarded check with one unconditional assertion. It expects the 13999 text for that code and "予期しないエラーが発生しました。" for every other code, with c.name attached so a failing case is easy to find.

I could add a message field to each case entry instead. A ternary is simpler while only two messages exist, and it makes every case check its message. If a new code later needs its own text, the assertion will fail for it, which is what I want. This assumes the generators really report the generic text for the non-13999 codes, so I still need to confirm that in the generator code. In a related test, the guarded message check is only being wrapped in braces; its behaviour stays the same.